The image decoders return their own result struct, which carries a nullable image, an error enum with a None value, and a message. Every other fallible API in the project reports failures through the shared error-or-value type. The decoders should report results the same way, so callers handle decode failures like any other error. The PNG fuzz harness must keep compiling and keep checking round trips.

Today decodePng, decodeJpeg, decodeImage and decodeImageFile return a Decoded. It converts to true when image is non-null, and the error code and message sit in separate fields. A failure() helper builds these results, and checkDimensions returns an optional Decoded so the decoders can forward a refusal. I am moving the decoders to base::ErrorOr<ImageRef>. Refusals become base::Error values that carry a DecodeError code and the message. checkDimensions becomes ErrorOr<void>. Since a success no longer needs an error code, DecodeError drops None and starts at 1. A plain optional<ImageRef> is not enough, because callers would lose the error kind and message that the logs use.

The fuzzer keeps its control flow. It still returns early if the decode fails and aborts if the re-encoded image fails to decode. It reads the picture through value() instead of the image field. Each caller of the old fields needs the same update, including the codec tests, which check the error kind through error().code<DecodeError>(). The tests should pin down that each failure reports the right DecodeError and that successful decodes still produce identical pixels.